The score display can be turned on and off only from the keyboard. A player on a game pad has no way to show or hide it and must reach for the keyboard. The H key should keep doing this, and a pad's North button (Y on XInput and SDL controllers) should do the same thing on every platform. It should read as held whenever either one is down, with no history kept, just as Space works with South. M should stay a keyboard-only key. The display must stay off until it is asked for.

The input device today reads the keyboard as a game pad: three direction pairs, three buttons and the mute key, each reported as held or not on every update. Pads add to the keyboard. The d-pad and left stick hold the arrows, South holds Space, and Start is reported on its own and holds no key. The device has nothing for a display key, and no pad button maps to H. So the scene has nothing to read for a pad player who wants the score display. I'll add a displayHeld() query that sits beside muteHeld(). The pad side will set a north field on PadReading, and that field will hold Key::H. It follows the same path South takes to Space, so the rule that a key is down when the keyboard or any pad holds it still applies with no special case. I prefer a key mapping to a separate pad flag like start(), because start() exists to be read apart from the keys. The display key should work from both sources exactly as Space does.

The SDL and XInput backends each need Y to set north, and their tests should check that H appears together with the d-pad keys. Buttons the game doesn't use, such as B and Back, must still hold nothing. On the keyboard, H joins M as a letter key that counts only while the game's window is in front.

In the PadSet test, North together with the d-pad and Start should give Right, Up and H, and start() should stay true. In the combined device test, displayHeld() should be false before North goes down and true while it is held, while muteHeld() stays false, since M belongs to the keyboard alone. Once the pad is released, displayHeld() should drop back to false.